The test fake dashboard only listens on IPv4 loopback, so there is no way to check that the agent's auto-sync reaches a dashboard given by an IPv6 address. It should be able to listen on "::1" and report a bracketed URL.

Right now the FakeDashboard's Options carry nothing about the listening address, and URL(scheme) is documented as "<scheme>://127.0.0.1:<port>". The socket address parsing is moving onto base::URL and should accept bracketed IPv6 hosts. I want an end-to-end AutoSync test against "::1", and the fake is the missing piece. The simplest route is a host string in Options, defaulting to "127.0.0.1" so existing tests keep working unchanged. A host containing ':' goes in brackets in URL(), the same rule the FakeBrowser uses. That yields "http://[::1]:<port>", which the new test asserts exactly.

The implementation still needs a look. The listener probably has to bind to the parsed address rather than a fixed IPv4 one. Machines without IPv6 loopback should skip rather than fail, so the test probes binding ::1 first. It then pins down the socket target "/socket/websocket?vsn=2.0.0" and the phx_join frame.